The test helper struct in the declared-checks tests is called `TRun`, a cryptic name that says nothing about what it holds. Give it a name that says it runs SQL through the check translation against an in-memory database, so the tests read clearly alongside the reformatting elsewhere.

The helper in this test file opens an in-memory sqlite database in its constructor and closes it in its destructor. Its `Code` method runs a statement after passing it through `WithDeclaredChecks` and returns the server's code, 0 on success. The name `TRun` hides all of that, and a reader of `LimitedColumnsAreCheckedWhereverTheyAreDeclared` has to scroll up to learn what `R` is. I'm renaming it to `TranslationRun` because that names what it exercises: a run of SQL with the declared checks translated in. It stays in the anonymous namespace, so nothing outside this file can depend on the old name.

This is a pure rename. The constructor, destructor and `Code` keep their bodies, and every place that declares a `TRun` has to switch to the new name. That includes `TRun R;` in the limited-columns test and any other tests further down the file that probably use it too. Because a missed use won't compile, the build catches any I overlook. No test assertion changes, and the tests should pass exactly as before.